Opening JACK clients is still racy. The engine asks whether a client may open, and the open itself happens a little later. A server loss can land in between: a device stopped by its driver on another thread. The client then opens anyway, and libjack frees the stopped device's client under us. The same can happen while a start is half done, when another thread opens a client in its midst. Every JACK client open (scans, probes, device objects, the connection keeper, buffer-size queries) should respect the rule at the moment it opens. When it may not open, the engine should wait as a reconnect does.

Today `mayOpenJackClientHere` checks `DevicesStoppedByDriver::mayOpenClientsOnMessageThread` and, if that allows it, calls `platform::JackServerLoss::clientOpening` to clear the loss flag. The client opens only later. `scanType` checks this up front and then scans. `makeDevice` and `getSupportedBufferSizes` wrap `createDevice` in `jackClientOpenLock`, but never look at the rule under that lock. `start` checks once, then scans, prepares the connection keeper and makes up to three devices. `restoreJackConnectionsOnceAudioFlows` checks only when the keeper's client isn't open. In every case the check and the open are separate steps. A driver stop on the audio thread can fall between them, and the loss flag has then already been cleared for a client that isn't open yet.

The fix is to make the check and the open one step, under one lock that every open in the process takes. `DevicesStoppedByDriver::openClient(open)` does this. It holds a process-wide recursive turn and checks `unsettled` and `lossUnhandled()` under the state lock. Only then does it call `clientOpening`, run `open`, and hand the ticket to `clientOpened`. On the other side, `noteStop` now counts the stop as unsettled and calls `noteSeen` before it tells the inner callback or anything else. So once a stop has begun, no open can slip past. Keeping `jackClientOpenLock` and adding a check under it would leave the rule spread across call sites. One entry point that every opener uses is easier to hold to. Whether `jackClientOpenLock` still has users elsewhere needs a look.

In this file, `mayOpenJackClientHere` becomes a pure query, with no side effect on the loss flag. `scanType` relies on `scanDeviceType` reporting whether it scanned. For JACK it probably goes through `openClient`, and that needs checking. `scanType` updates `knownDevices` only when the scan ran, so the lists found last stay. `probeDevice` keeps its early check. `getSupportedBufferSizes` opens its device object through `openClient` and falls back to all sizes if refused. `makeDevice` does the same for JACK selections and reports a refusal in a new `clientsMayNotOpen` field of `OpenResult`. That way `start` can tell it apart from a device that failed to open. Non-JACK types bypass all of this.

`start` is the delicate part. A server that goes away during a start can close a device before it starts, and only the end of the start finds that (`closedByDriverBeforeStart`). So `start` holds an `OpenTurn` for its whole length, and no other thread's `openClient` can open in its midst. The mutex is recursive, so the `openClient` calls inside `start` on the message thread take it again without deadlock. Any refusal leads to the same path as the initial check: mark the device lost, log, set the status text, and arm the reconnect timer. That covers a scan, keeper preparation, or any of the three devices. I factor that path into a local lambda. Devices already made close as their `OpenResult`s go out of scope.

For the restore, the keeper should first try with whatever client it already has. I'm assuming `restore(clients, false)` means "don't open one", and returns false when it can't proceed. Only then does it open through `openClient`. If that is refused, `jackRestorePending` stays set for a later try.

Tests should pin down several things. If a loss is noted between a successful check and `openClient`, `open` is never called and the function returns false. `clientOpening` runs only right before an actual open. While an `OpenTurn` is held, another thread's `openClient` blocks until it is released. A refused device in `start` leaves the engine device-lost with the reconnect timer running, not reporting an open error. A restore through an already-open keeper client proceeds even while clients may not open.